Pixel kinds are plain integers scattered through the image code. A colour 0xAARRGGBB is "kind 2", the bytes-per-pixel table is indexed 0 to 10, and switches test 1, 4, 5, 6 and 9 directly. That makes the format code hard to read and easy to get wrong. Kinds should be named in one shared place and used by name throughout, with pixel conversion behaving exactly as it does today.

Today this header owns the bytes-per-pixel table for kinds 0 to 10 and an imgPelBytes helper that returns 0 outside that range. PackColor only converts when fromKind is 2 and otherwise returns the colour untouched. UnpackColor gives a colour 0xAARRGGBB when toKind is 2, and an index past the palette's count comes out as opaque black. The switches in the implementation, and callers such as SetColorKey and the BMP writer, pass or test bare numbers, so you have to remember that 4 means 565 and 9 means 8-bit index. I am moving kind knowledge into a shared header, sprite/pelKinds.h, with a PelKind enum and pelKindNumber. The byte table and helper leave this header, so their users will probably need to switch to whatever pelKinds.h offers, and I need to check each one. I keep the int kind fields and parameters instead of retyping them to the enum, which keeps the change small. Switches cast to PelKind, and the magic 2 becomes a named imgColourKind defined as the number for Rgbx8888.

The values have to stay the same: Rgbx8888 must still map to 2, Rgb565 to 4, Index8 to 9, and so on. Otherwise colour keys and saved files change silently. A test should check those numbers, the bytes per pixel for each kind with 0 outside the range, and that PackColor and UnpackColor round-trip for 565, 555 with and without the opaque bit, and palette-index kinds.